When the command line exports a large asset without a conversion plug-in, it copies the whole body with no progress shown. The user cannot tell whether a long export is still working. The export should report its progress on the status line while the file is written.

In this file, ExportOne already keeps a TerminalProgress line and updates it with "Converting …" when a plug-in is used. ExportAsset, however, takes no callback. On the no-plugin path it calls ExportAssetBody(doc, index, target), so the raw copy runs with nothing reported. ExportAssetBody is gaining an optional progress callback and stop token that report "Exporting" in the same way as saving does. All I have to do is thread a ProgressCallback through. ExportAsset gets a defaulted `progress` parameter, so its other callers still compile unchanged, and ExportOne passes line.Callback(). I leave the stop token at its default because the CLI has no way to cancel. The plugin branch reads the body into memory and converts it, and I am not adding progress there yet.

A test should check that an unconverted export through ExportOne drives the terminal line's callback and writes the same bytes as before. A failed export should still reach Fail with kInputError.